When a picture dropped or chosen for a preset cannot be taken, for example an unreadable file or one declaring far too many pixels, the picture zone shows nothing. The user cannot tell why nothing happened. The zone should say why, along its foot, and stay quiet otherwise.

Today the picture zone owns only the loading ring. It redraws on the form model's image, loading and drag-over signals. Its picture, or its symbol and caption, are centred on the whole rect(). The model can now report an image error, and the zone needs a place to show that text. I am adding a word-wrapped, centred QLabel in red, exposed through message() so tests and accessibility can reach it. It stays hidden while the error is empty. refresh() reacts to imageErrorChanged, sets the label's text and accessible name, and pins it to the bottom edge at its heightForWidth.

I am not overlaying the message on the picture. Instead, a contentRect() shrinks the area that symbolRect() and paintEvent use, so the image and caption re-centre above the message. The fitted size is then capped by content width and height, not the widget's. A test should drop a normal photo and check the message stays hidden. It should then drop a crafted oversized PNG, expect the message text and matching accessible name while the earlier cover is kept, and confirm that removing the picture hides the message.